When the mugger event asks whether to fight back, a caller who hangs up before answering keeps all their cash, because the disconnect ends the visit before the fight is resolved. Hanging up should not be a way to avoid the mugger. A dropped line at that question should be settled like any answer other than N, and the hang-up should still end the visit.

Today Mugger plays the tune twice, shows the screen, pauses and calls GetKey. Only after that does it check ExitReason against "N". On any other answer it rolls until EventRoll is 8 or lower, maps the outcome through MugOutcomeFor and writes Cash. If the link drops during any of those I/O calls, a Failure with caller_gone propagates straight out. The roll never happens and Cash is left as it was, so hanging up is always the best move for a player with money.

I'll pull the roll loop into a small helper so both paths share it. I'll wrap the I/O in a try block. On a caller_gone Failure the handler rolls, applies MugOutcomeFor's cash to s.Cash, and rethrows so the disconnect still ends the visit. I only touch Cash there, not MugResult, because the visit is over anyway. I won't swallow the exception and carry on, since later code would then try to talk to a dead line. Failures that aren't caller_gone are rethrown unchanged. Rolling during cleanup probably needs no I/O, but that is worth confirming. The test should set the link to hang up immediately and feed known rolls. It should check that caller_gone comes through and that cash becomes the fight result: 1000 going to 0 on one roll sequence, and 0 going to 500 on another.